The Image page's controls are not connected to the device. The size and position rows, brightness, contrast, colour and hue rows, the aspect-ratio, overscan and processing combos, and the Center and Picture Preset buttons show nothing the device reports, and using them has no effect. The page should follow the device the way the Input, Output and Audio tabs already do. Its value rows should show device values through the app's unit conversion, and each button press should send its command.

Right now TPageImage only builds its widgets. Nothing subscribes those widgets to the router, and nothing forwards user actions to the driver. The other tabs get a BindTo call from TForm_MAIN::bindDriver and keep a TBindingTable that maps each device parameter to a control and a ControlKind. I'll give the image page the same shape so it behaves like its neighbours and I don't hand-write per-control slots. The page gets a BindTo that takes the router and the TConversion. It owns the table through a unique_ptr and has an out-of-line destructor, because the header only forward-declares TBindingTable. The eight TFrameScrollBar rows bind as ValueFrame with a TValueMap that carries the conversion, so the rows show converted values. The four combos bind as Combo. Center (_AUTOCAD) and Picture Preset (_PRESETM) are one-shot commands.

The binding table has no button kind yet. So in BindingTable I add a PushButton case that sends 1 on click. Its show case does nothing, because a press has no state to reflect. bindDriver needs to call TabSheet_Image->BindTo with *Conversion. The page's file must include BindingTable.h, which TMainMenus no longer uses now that its bindings move elsewhere.

A test should check three things. Device changes to HPOS and the other rows reach the frames in converted units. Picking a combo entry sends its parameter. Clicking either button sends 1 exactly once and doesn't echo anything back to the device.